The GuideKeys tests have grown into many small cases that repeat the same setup: separate tests for a missing file, a short file, the file name, keyboard holds, joystick holds, out-of-range bindings and no devices. The saved-file test also checks the bytes four at a time by offset, which is hard to read and easy to get wrong. I want fewer, denser tests that cover the same behaviour, and in places a little more. The saved file should be compared as a whole against the expected layout, so a wrong byte anywhere fails the test.

The test file has a helper, `file`, that builds a key file from eight keys and eight devices, each written as four little-endian bytes. It uses nested loops for that. Around it sit about nine tests. One checks the defaults for a missing file and another loops over every short length of a file. There are separate tests for `getName`/`fileName` on a literal "dat/pl1key" path and the out-of-range `binding` and `isActionDown` calls, two for keyboard and joystick holds, one for out-of-range values, one for no devices, and two for saving. The last of these picks apart a 64-byte buffer at hand-written offsets, with comments giving 275 and 305. Nothing is wrong with GuideKeys. The cost is in reading and maintaining the tests.

I'm keeping `file` but flattening it to a single loop over 32 bytes per array. I'll add a comment giving the layout, because that helper now becomes the main way the save test states what it expects. The missing-file and short-file cases fold into one test. A missing file is just a short file of length zero, and the two checks share the same expected arrays. In the merged test I also check all eight bindings of player two at every length, not just three, and expect zero beyond the fifth. The name checks move into the same test against the TempDir path, and so does the check that defaults aren't written until saved. The `binding(-1)` and `binding(8)` null checks go at the end of that test.

For saving, I'd rather not keep the offset slicing. I bind left to SDLK_a, forward to joystick 5, and binding 7 to `{-3, 2}`. That keeps a negative key and an unusual device in play. Then I compare the whole file against `file({0x61, 275, 5, SDLK_DOWN, 305, 0, 0, -3}, {0, 0, 1, 0, 0, 0, 0, 2})`. This pins every byte, including the untouched defaults and the device half. I keep the round trip into a second GuideKeys built as player two, so its defaults can't mask a read failure. This drops the old set of eight `1000 * i - 3` values. The whole-file comparison plus the -3 entry should cover the same ground.

The two hold tests become one. The keyboard part comes first, now also checking that right is not held. Then fire is rebound to joystick state 4 and left to stick 0. With the left arrow still physically held and the stick centred, left must read false, which proves the old keyboard binding is really gone. After that the stick goes to -20000 and left reads true.

The out-of-range and no-devices tests merge too. I load a file through a small lambda that writes it and returns a GuideKeys, which relies on GuideKeys being returnable by value; that probably holds but needs a look. Before any InputDevices exist, with `keyboard` asserted null, the "edges" file must read nothing as held. That is stronger than the old no-devices test, because these same bindings do read as held once devices exist. Then every key and joystick state is turned on. The "outside" file must never read as held, including for actions -1 and 8. The "edges" file must match a full eight-entry table in which only state 35 stays false, since no reading ever sets it. The old test checked only the first five.

Other test files in the suite are getting the same kind of consolidation, such as fixture classes and merged latch tests. None of that touches this file's helpers.